Opening or pasting a large map is slower and uses more memory than it should. When the keyed unarchiver decodes a value such as a path or a text, it keeps the decoded copy in its table and also gives a copy to the reader. Every decoded object's strings therefore stay shared with the decoder for the whole decode and are deep-copied the first time they change. A value that is read only once should belong to its reader outright. A value that is referred to several times should still decode correctly every time, and no value should ever be decoded more than twice.

Today, when a key refers to an entry by uid, the decoder calls resolve(uid) and returns valueOf(slot). For a value slot that is slot.value, a QVariant that stays in the table. The reader's QString then shares its data with the table. isDetached() reports false, and the first change copies the data. The table also holds the values of a million objects until decoding ends. Once a slot's state is anything but Unread, resolve returns the slot as it is.

The fix is to hand a value over at its first read instead of keeping it. I will add a Lent state. If the slot was Unread before resolving, is not an object, and ends up Decoded, I mark it Lent and std::exchange the value out to the reader. resolve must treat Lent like Unread and decode the entry again. That second decode leaves it Decoded and kept, so later reads share it. One alternative is to count references up front, but that needs a pass over the archive. Another is to always decode afresh, which could re-decode a popular entry without bound. The Lent approach caps the work at two decodes per entry. Objects are unaffected because they must stay shared for identity and cycles. The existing check that rejects an entry containing itself looks only at whether a value slot is Decoding, so a Lent slot that is being decoded again still goes through it.

I need to check the state before resolving, because resolve changes it. I read slotOf(uid) first. After resolve I re-fetch the slot through slots[uid] to get a mutable reference; that entry exists because resolve just decoded it. Skipped and failed entries fall through to valueOf unchanged.

A separate but related cost sits in VXRasterizer::addRastObserver. It dynamic_casts each observer to QObject to watch for its end. A new virtual, stopsObservingBeforeDestruction, lets an observer whose destructor already ends every observation skip that cross-cast and weak reference.

The test should encode four readers whose names are "Roads", "Roads", "Roads" and "Rivers". The archive writes each text once. Each reader records name.isDetached() in initWithCoder. The expected flags are true, false, false, true: the first read is lent, the second decodes again and keeps the value, and the third shares the kept copy. The names must also round-trip exactly.